The simulator page misreports things in two ways. When a listed device's identifier is not a UUID, it is never measured, so the sizes never count as ready and the sidebar's simulator figure never appears. Such a device is also still offered for erasing. When erasing all shut-down simulators partly fails, the message shows only the errors, and the history says all of them were erased. The message should say how many were actually erased and what was freed, then what failed. If more than three fail, it should say how many others failed too.

Today `dataFolder` rejects any identifier that `isDeviceId` does not accept as an 8-4-4-4-12 hex UUID. That is right, because the listing comes from the tool's output and a value like "../../.." must not name a folder. The problem is that the rest of the state does not know about the rejection. A device with no folder is never measured, so its `size` stays empty. `sizesReady` requires every device to have a size, so it never turns true, and the sidebar figure that waits on it never shows. `erasable` also still returns such a device, because it checks only `available` and `!isRunning()`.

I want the UUID check in one place that both `dataFolder` and the device itself can use. So I am replacing the file-local `isDeviceId` with a shared `isDeviceUuid` and giving `SimDevice` a `hasUuid()`. I could instead give unmeasurable devices a size of zero, but that would claim a measurement that never happened. Excluding them explicitly reads better. `sizesReady` then treats a device as settled when it has a size or has no UUID, and `erasable` adds `hasUuid()`. The `!m_devices.isEmpty()` condition stays, so an empty list is still not ready.

The second problem is in `finishAction`. Any error replaces the whole message, so when some devices erase and others fail, the user sees only the failures. Meanwhile `History::record` writes the action title, "Erase 2 simulator", even though only one was erased. The title describes what was asked, not what happened. I am adding a `done` text to the outcome that falls back to the title when empty. `eraseAllShutdown` sets it to "Erase " plus `o.count` plus " simulator", so it counts only the erases that succeeded. That text goes into the history entry and the first line of the message.

The message becomes a list of lines. The "siap" line, with or without the freed bytes depending on whether `freed >= 1`, appears when something was done (`count >= 1`) or when nothing failed. The error text follows on its own lines. If everything fails, count is 0 and an error is present, so only the errors show. That keeps the "all fail" case as it is now, with no history entry because the count stays below 1. If nothing fails and the count is zero, the old "title siap." message remains.

Erase-all already caps the shown errors at three via `errors.mid(0, 3)`, and the rest vanish silently. When `errors.size() > 3`, I will append a line saying "dan N lagi tak dapat di-erase." with N being the remainder, so the user knows more failed. Exactly three errors gets no extra line. The `Outcome` struct needs the new field. Other actions that do not set `done` keep their title, and their message changes only when both a count and an error occur.

For tests, the "erase all, one fails" row should now expect the "Erase 1 simulator siap, … dibebaskan." line followed by the device's error, and a history title of "Simulator: Erase 1 simulator". A new case should make more than three devices fail and check the trailing count line, which probably means the fake tool needs a way to fail chosen devices. The identifier test should list a forged device next to a real one. It should check that both are listed, that only the real one's folder is walked, and that the forged one is not erasable. A sidebar test with a forged listing should confirm the figure appears and sums only the measured devices.